The device session class carries two unrelated jobs on one surface. It owns the link: connecting, synchronising, waiting for sends, answering checks and the observer. It also owns the parameter store: setting and reading single values, the file block, and the input-level read. Because both sit together, the link-facing API is cluttered and it is hard to see which calls touch the store. The store operations should be reached as their own group, apart from the session's link operations. Behaviour on the wire must not change: the same writes, the same polls, the same values read back.

Today every caller goes straight to the session for store work. The volume-follow test calls `h.session->SetValue(pos::MicVol, …)`, `h.session->Value(pos::MicVol)` and `h.session->ReadInputLevel()`. It calls `WaitUntilSent`, `IsAnswering`, `IsSynchronised` and `SetObserver` on the same object. Other tests reach `GetFileBlock` and `SetFileBlock` the same way. Nothing on that surface says which calls change stored parameters and which drive the link. I want the store operations grouped behind an accessor on the session. Callers then say `Store().SetValue(…)` and `Store().Value(…)`, and the link calls stay where they are. `GetMachineSet`, `GetMicControlSubTime`, `GetDevName` and the connect and disconnect calls are left as they are.

One option keeps forwarding wrappers on the session beside the new accessor. That would leave two ways to do the same thing and would not separate anything, so the old methods go. Every caller has to move. That covers this test, the simulated round-trip test, the machine-set form and settings dialog tests, and the link-thread test, which has a `StoreByte` helper and a `Drag` burst. The production form and dialog code that sets the power-on volume live probably calls these methods too and still needs a look.

The main risk is that the store's calls stop reaching the link thread. `ReadInputLevel` is used as a barrier: the round-trip test relies on it waiting until the last reply is stored. In the silence case here it is sent repeatedly, with a `WaitUntilSent` after each, until the session stops answering. Through the store it must still queue a real request and still count towards missed replies. `SetValue` on `MicVol` must still produce a write, raised by 40 on the wire, and must still mark the volume as edited. That edit is what makes the poll skip or keeps the read-back from overwriting the stored value. The observer must still be told when a read-back changes the volume.

The tests should pin the behaviour down unchanged. They are the existing expectations with only the call path altered. In the volume-follow table that means how many volume reads go out, the final `MicVol` (20 kept or 25 followed), the write count, and that the observer hears of a change only when the value becomes 25. The link-thread test confirms that edits made through the store during a read-all, and a last edit before the farewell, all still reach the amplifier.